AppState's members still carry Hungarian-style global prefixes like g_strEdition and g_nTextBase, and class names like CMainFrame remain. This makes the code noisy and misleading, since these are ordinary members, not globals. Plain descriptive names should be used consistently, including in the command-line entry point.

Right now the command-line entry point reaches into ctx.state in two places. LoadFile passes g_strEdition to DefaultImageForEdition. Main, when a language argument is given, sets g_nTextBase to kEnglishBase for "en" and to kChineseBase otherwise, then hands it to profile.setTextBase. Once AppState's fields become edition, textBase, image, modelCode and so on, these accesses no longer compile. They have to follow the new names. The behaviour stays the same: same default image, same mapping for "en", same profile update.

I am renaming the fields outright rather than adding accessor wrappers or keeping the old names as aliases. The callers are few and live in-tree, and aliases would just keep the misleading prefixes around. I still need to grep the rest of the project for any g_ references, including GUI views and print code. A test should check that a language argument of "en" gives the English text base and that LoadFile still starts from the edition's default image.